On Windows, the fleet dialog misbehaves when the backup folder or the report path holds characters outside the system's 8-bit code page, such as a folder named "张伟" under code page 1252. The backup-folder check refuses the folder, or the backups and the CSV report fail to write. Users with non-Latin or accented folder names need backups and report saving to work for any name they can pick in the window.

Today FleetDialog::start takes the trimmed text of backupFolder_, converts it with toStdString, and passes that std::string to zem::CheckWritableFolder and into options.job.backupFolder. saveReport does the same with path.toStdString() before calling zem::WriteFileAtomically. The core's file functions now take std::filesystem::path. Building a path from a std::string on Windows reads the bytes in the ANSI code page, and that code page cannot hold most names. So the UTF-8 from toStdString ends up as the wrong name. Most of the other window code used QFile::encodeName, which has the same 8-bit limit.

The fix is to keep the folder as a QString and turn it into a path only through the window's FilePath helper in common/file_names.h. I do the same for the report path. Calling FilePath directly instead of going through std::string follows the rule the core header now states. The empty-text check uses isEmpty on the QString, so the "Choose the folder for the backups." message stays the same. CheckWritableFolder and the backupFolder field of the job options probably need to take a path, and I still need to check that. A test should give the dialog a backup folder and a report path that contain CJK and accented characters. It should confirm that the folder check passes, that the backups land there, and that the CSV is written.